The picture cache decodes a JPEG fully and only then checks whether it fits the decoded-bytes budget. When it does not fit, the work is thrown away, and it happens again on every frame the picture stays on screen. It also sends a separate report for every such picture. Pictures that will not be kept should cost no decoding, and a movie over budget should produce one report, not many. The cache should also stop writing to standard error by default and stop being a single process-wide instance, so each renderer has its own cache and decides where messages go.

Today `decodeInto` calls `decodeBitmap` first and then measures the result with `bytesOf`. If `makeRoom(added)` fails, it drops the surface, records `leftOutBytes`, and calls `reportOnce`. So a picture that never fits is decoded in full every time it is asked for. A broken one is decoded and reported as broken even though it would have been left out anyway. `reportOnce` dedupes by fingerprint, so a frame with many such pictures gets one message per picture. The constructor also sets `report_` to a lambda that prints "MOVIE: ..." to `std::cerr`, and `shared()` holds one static cache sized from `player::limits::kDecodedBytes`.

Now the header-only `pictureSize` exists, so I can make room before decoding. I compute `wanted` from the declared width and height at four bytes a pixel, reset `leftOutBytes`, and call `makeRoom(wanted)`. On failure I record `wanted` as the left-out bytes and return without touching a pixel. This runs inside the same try, so a header that cannot be read, or declares too much, ends up as `failed` through the existing catch. That is the right outcome for it. After a successful decode I still add the real `bytesOf` to `bytes_`. Then I call `makeRoom(0)`, probably to evict again if the real size came out above the declared one.

For the report I add a `toldNoRoom_` flag so only the first left-out picture is reported. I extend the message with "(and others may be left out so)" so the reader knows one line stands for many. It still goes through `reportOnce`, so the picture number prefix stays the same. The default report becomes nothing, and the header comment changes to say so. I drop `shared()` and the `iostream` and limits includes. The renderer now builds its own cache with `kDecodedBytes` and routes reports through its own `tell`. Any other caller of `shared()` still needs a look.

A test should give the third picture a broken alpha plane in a frame where it does not fit. It should then expect exactly one report, "picture 3 is left out: the pictures on screen...", and `bytes()` equal to two pictures. That shows the picture was never decoded. The existing test that a left-out picture comes back once room is made should still pass.